Console messages emitted from audio threads, such as the thread-shielding banner and stream error warnings, are no longer written to the console directly. They are now deferred, so the audio output tests check the captured console before those lines arrive. The tests need to see those messages reliably without racing the deferred delivery.

The audio output test `FuncionDeDatosAnilloRecorteTomaYBlindajeUnaVez` counts the shielding line "🛡️ [Blindaje Silicio - Consumidor DAC / WASAPI] Núcleo Lógico #0 (Máscara 0x00000001)" right after `servir(f, 240)`. After `f->fallar("dispositivo desconectado")` it checks for the error "Aviso en hilo de audio: dispositivo desconectado". Both are printed from inside the stream's data function or its error path. Those code paths are meant to avoid locks and writes, so their console output now goes through a real-time console buffer instead of straight to the console. Until someone drains that buffer, `lineas_con` and `consola.contiene` see nothing.

I include `motor/consola_tiempo_real.h` and call `vaciar_consola_rt()` just before each console assertion. That way the deferred lines reach the `CapturaConsola` deterministically. I don't want to sleep or poll, which would be flaky. The count of exactly one shielding line still has to hold after the flush, which also pins down that draining doesn't duplicate output. The pulse, motor and thread-shielding tests need the same flush before their console checks.